A folder whose name looks like HTML, such as "<b>bold</b>", is shown by the path caption and suggestion cards as formatted text instead of its real name. Users need to see exact file and folder names, so these labels should always show the text literally.

QLabel defaults to Qt::AutoText. That mode guesses rich text whenever the string looks like markup. The caption labels built by createCaption and the lines built by addLine in the suggestion card get their text from paths, file names and messages. A folder named "<b>bold</b>" is therefore probably rendered bold, with its tags gone. I could escape every string before calling setText. But there are many call sites, and escaping also changes how elidedText measures the string. Setting Qt::PlainText once where each label is created covers every later setText and keeps elision honest. None of these labels is meant to carry markup, so plain text loses nothing.

I'll add a UI test that creates a directory literally named "<b>bold</b>", navigates to it with history, and lets the UI settle. It then checks that the "currentPathText" label reports Qt::PlainText and that its text still ends with the raw tag string. Finally it waits for the view model to go idle, so the test doesn't leak work into the next one.